Every click on the board makes the whole board surface get redrawn and repainted, even when only a few seed rings change. That wastes time on every click, and the benchmark that times a click until the board is painted reflects it. The board should repaint only the part it actually touched. For that, whoever stamps a seed ring needs to know exactly which device pixels that ring may cover, whatever its sub-pixel phase. The ring code should also stop depending on the image size it happens to be built for. Instead, every point of the board's square should be stampable.

Today SeedRing is built with the surface's width and height and remembers them. After building its per-phase stamps, the constructor walks outward from the middle unit (MaxUnit / 2) along each axis. It calls stampFits() at each step, and stampFits() re-unions the min/max offsets of every stamp on every call. That yields the mFitLow/High ranges that fits() tests. So a caller can only ask whether a ring lands inside the image. It cannot ask where the ring lands, and that is what it needs to build a dirty region for a partial repaint.

I'll fold the stamps' extents into one QRect, mReach, once at the end of the constructor. Each stamp contributes QRect(QPoint(minDx, minDy), QPoint(maxDx, maxDy)). That form is inclusive, so a single-pixel stamp still counts, and uniting into a default null rect just takes the other rect. deviceBounds(x, y) then offsets mReach by the unit's centre pixel. The column is mColumns[x].start. The row is mRows[y].start divided by mPixelsPerLine, the same arithmetic stampFits already used. The caller can unite these rects, pass each through BoardSurface::toLogical, and hand the result to the region-aware Cls and copyFrom and to the widget's update. I return a rect rather than a bool because it answers both questions: whether a ring is in bounds is just a containment check against the image rect.

With the fit ranges gone, width and height have no use, so the constructor drops them. The header comment now states the contract instead: the ring must lie on the surface, and every point of the board's square has room round it. I need to check that this actually holds at the device pixel ratios we support, because stamp() does no checking. MaxUnit becomes BoardSurface::Scale, now a single int replacing ScaleWidth and ScaleHeight, so the column and row tables size themselves from the board. The division in the constructor becomes PixelWidth / double(Scale). Every construction site and every former fits() caller needs updating.

A test should check, for each unit from 0 to Scale on both axes and a few ratios, that deviceBounds lies within the image rect. It should also check that a stamp at a given phase sets no pixel outside deviceBounds. The click benchmark's probe can then record the region the window paints per click, so that a regression back to full-board repaints shows up.